Within each file, the run command's reading, calculation and writing can overlap on separate threads, and there is no way for a user to switch this off. People need an on/off choice, for example to compare or to troubleshoot, with the outputs identical either way.

RunStudy fills a RunSchedule from RunOptions: the shard (moved to count from 0), the shard count, and the job count, which falls back to hardware_concurrency when jobs is 0. The schedule is getting a pipeline flag that defaults to true. It means read-ahead and write-behind run on threads of their own, and false keeps everything on the file's thread. Nothing on the command line reaches that flag yet, so I am exposing it as a --pipeline option on the run command.

I am taking a string restricted to "on" or "off" with CLI::IsMember and type_name "on|off", not a bare boolean flag. A boolean flag could only ever turn the pipeline on, which is already the default. The option string defaults to "on", and RunStudy compares it to "on" to set schedule.pipeline, so leaving the option out keeps the present behaviour. The help text should say the outputs do not change, as the --jobs help already does. A test should pin down that output bytes are identical with on and off, and that any other value is rejected.